When the MTS-K's service URL redirects to another server, publications are refused. They should follow the move to the new server, verified like the first, and the operator should learn the new address to enter in Kestrin. The notice should not flood the error log with every publication.

Today, a redirect to another server ends the transaction with error 1004. The transport is meant to report which URL answered through a new `moved_to` field on the answer. The transaction then copies it into `TransmissionOutcome` and writes `MovedEndpointText` to the communication log on every send. That log is detailed, so repeating the notice there is fine. The error log is what the operator reads, and every transmission will keep hitting the redirect, so a notice per publication would drown everything else.

I'll keep the throttling in `ServiceProcedures`, which owns `s_.env.log` and the clock. It gets a private helper and a `std::map` from the old URL plus the new URL to the epoch seconds of the last notice. Keying on both URLs means that a different move is reported at once. The notice is skipped only while `now` is at or after the stored time and less than a day after it. If the clock steps backwards, the notice is written again rather than silenced. The map is in memory, so a restart probably repeats the notice, which is acceptable. The header needs `<cstdint>` and `<map>`. Tests should pin down the redirect being followed with the same body and client certificate. They should also check the notice in the communication log on each run, and the error-log notice appearing once within a day and again after it.